The comment in expert_cache::choose_victim explains why the cache does not simply evict the oldest expert, but it names the wrong case. Its example of a token routed like an earlier one would make that token's experts recent, not old. The comment should describe the situation where oldest-first eviction actually goes wrong, so readers trust the victim order.

choose_victim ranks unpinned slots by how far away the step's next visit to their layer is, using layers_until_needed. Least recently used breaks ties among experts equally far away. The comment says plain oldest-first eviction would take the experts the step is about to need in the layers ahead whenever those experts are old in every layer. It then glosses that as "a token routed like an earlier one". That gloss is backwards. If the token is routed like a recent token, its experts were just touched, and LRU would keep them. The harmful case is a token whose experts no recent token used, so they are the oldest and LRU would pick them first. I reword the sentence to say exactly that.

Only the comment changes. sooner_gone and the victim order stay as they are, so no test's expectations move. A test of the ordering could pin this down: a step whose upcoming layers need stale experts should keep them while a just-left layer's fresher experts go. The header comment on acquire describes the same order, and I rewrap its overlong lines while I am there.